The customer statement screen (Tfrm_khdz) carries knowledge that belongs to the statement kind it shows. It spells out its own panel configuration, builds the aging caption text by hand, and assembles the product-ledger request for a double-clicked line itself. It also wires the aging grid into its query in two steps. Because of this, any other screen showing the same kind of statement would have to copy that logic. I want these details to live with the statement kind, so the screen only asks for them. What users see must stay exactly the same: the panel, the caption wording, and which ledger a double-click opens.

Today the Tfrm_khdz constructor passes PeriodListScreen a designated-initialiser setup built from the kind's fields. That setup covers the object name, the title, the panel title with "查询窗", and the partner label with "名称". It also lists the partners and the fixed list of parts, which are Panel1 and the LbButtons. The constructor body then creates the aging strip with AddSummaryStrip and hands its grid to m_agingQuery through setGrid. LbButton9Click builds the aging title from agingTitle, the customer, and ShortDate of the aging date inside full-width brackets. DBGridEh1DblClick fills a ProductLedgerRequest with the line number and the kind's line table. It then calls LedgerRequestOfRow with the queried period, the kind's right, and the purchase and sales owner filters of the login.

None of this depends on the screen. It is all derived from the kind plus a few arguments. So I am moving it onto StatementKind as three const methods: the screen setup, the caption for a partner on a date, and the ledger request for a line number, period and login. The screen calls them. I considered putting the request-building into PeriodListScreen instead. It needs the kind's side and right, though, so the kind is the natural owner. The setup's comment about the panel asking only for the partner moves with it.

The caption and request helpers go into the kind's source, which then needs store/sql_values.h for ShortDate and the owner filters. The kind's header needs period_list_screen.h for the Setup type and line_requests.h for ProductLedgerRequest. The screen can then drop its includes of date_edit, public_unit, line_requests and sql_values. Before removing each one I will check the screen doesn't use them elsewhere.

Construction changes too. I want m_aging initialised in the member initialiser list from AddSummaryStrip. That is a base-class member, so calling it there is fine once PeriodListScreen is built. I also want m_agingQuery constructed directly with the connection and m_aging.grid, instead of being given the grid afterwards. For this to work, m_aging must be declared before m_agingQuery in the header; I need to confirm that order. The query type also needs a constructor taking a grid, which I still have to check for or add. The out-of-line destructor was probably only there for types that were incomplete in the header. If the header no longer needs it, the declaration and the defaulted definition both go.

Behaviour at the edges must not move. The double-click handler still reads 编号 and trims it, and still returns early when the number is empty. It also still returns early when 摘要 equals opening::Caption(), before any request is built. Only a real line reaches the kind's helper. The caption still uses m_agingDate computed from the panel period and today, and the aging SQL call is unchanged.

A test should pin down the caption string exactly for a known partner and date, including the brackets and "，截止". It should check that the setup carries the expected labels and the six parts. It should also check that the ledger request carries the given number, the kind's line table, the kind's right and the login's owner filters. Finally, a check on the screen should confirm that the aging grid is attached to the query right after construction.